Merging spec work (converging two specs, or a run that folds candidate specs one after another into a base spec) reads the wrong base too often. Today the base is the parent of the oldest of the specs' seals on the workspace HEAD chain, with a fallback to a single merge base. A base older than the nearest common ancestors makes every change since then look made again. That includes changes sealed after a merge and work another merge already took in, so conflicts appear that are not real.

What is wanted: merges read against the sides' nearest common ancestors. What each side changed should come from its tree, whichever seal made the change. Where merges crossed and there are several such ancestors, a path should merge cleanly only where every ancestor gives the same result.

Right now merge_bases offers head_chain_base, which walks parent links from HEAD until it has met all the given seals and returns the parent of the oldest one it met. two_spec_base prefers that seal when both tips reach it and otherwise falls back to the tips' merge base. RunBases holds a shared HEAD-chain base for a whole run, a per-step base, and an "origin" used to tell what the run changed. converge has seals_through and base_tree built on two_spec_base, and add_common_path calls file_merge::merge_file itself over that one base tree.

The cause is that the HEAD-chain rule was the first design, and it answers "where did this spec start", which is a different question from "what do both sides hold". Suppose a side's work reached the other through a recorded merge, or a seal was sealed after a merge. The old rule then picks a seal older than what both sides already share. Everything since that seal reads as a change on both sides, and the merge reports conflicts over work that is identical. Another merge base computed only as a fallback does not fix this, because the preferred rule is the wrong one.

So I'm dropping the HEAD-chain path entirely, not patching its preconditions. A Bases object takes the set of seals the left side reaches, a right tip and the MergeLinks, and asks history.nearest_common_ancestors for the seals both reach that no other such seal descends from. It loads each ancestor's tree through history, which must outlive the object. The first, newest, is the chosen base a report names. When there is none, a static empty Entries stands in so tree() is always valid and the sides merge over an empty tree. Taking a reached-from set for the left rather than a left tip lets a run pass everything the accumulated result holds, including tips merged earlier.

Change detection moves from "which seals did this side make" to comparing trees. changed_in reports every path whose version, absence included, differs from a base's. A path the bases disagree on counts as changed on every side so it always goes through the merge. merge() takes the object store, the path, both versions and a file_merge::MergeRequest. Where the bases agree at the path, it merges over the chosen base. Where they don't, it merges over each base and keeps the result only if all of them give the same one. Otherwise it returns a conflict with a refusal saying the ancestors hold different versions and that merging over each gives a different result. That conflict keeps the chosen-base pipeline and picks its verdict from whether both sides are valid UTF-8 text, a side is a deletion, or the file is not text.

Elsewhere, converge replaces merge_seals with merge_tips on the two tips. seals_through shrinks to check_seal_of, and add_common_path receives the outcome instead of computing it. The merge_step RunState has to drop RunBases. A candidate whose tip the result already holds adds nothing and takes no step. Where one tip reaches the other, that tip is the base, and the newer side's changes are taken as they are. Other callers of two_spec_base or RunBases still need a look.

Tests should pin down several cases. A spec merged into another and then sealed again converges without spurious conflicts. Criss-cross merges give two ancestors, and a path they hold apart either merges to one agreed result or conflicts with that refusal. Sides with no common seal merge over an empty tree and name no base. A candidate already reached is skipped, and a deletion relative to the base shows as changed.